The dialog's control-building routine in CZOKDlg has grown long. It creates the property placeholder, the read and write buttons, the firmware field, the serial-port checkbox, the help button, the two colored list boxes and the grid layout all in one function. It also repeats the same "create widget, then set its numeric object name" pair for every control. This makes it hard to read and easy to get wrong when a control is added. I want it split into smaller, readable pieces. The window must keep exactly the same controls, object names, connections and layout.

Right now BuildControls does everything in one pass. It builds the sunken, centered QLabel placeholder with a minimum of 440 by 280 and stores it in m_propertyArea. It creates m_read, m_write, m_firmware (read-only, with a buddy label), m_openPort and m_help, and wires each button and the checkbox to its slot. It stacks them in a QVBoxLayout with a stretch. It then creates the two CColorListBox instances, m_messages and m_traffic, at a minimum of 300 by 150. Finally it lays out the QGridLayout on Client(). Each widget except the firmware label gets its object name on a separate line after construction, as a numeric string such as "1002", "1004" or "57670". Other code probably looks controls up by these names, so they must not change.

The length has no real cause beyond accumulation. The side column is a self-contained block: it owns its widgets, their connections and one vertical layout, and nothing outside it uses the layout except the grid. That makes it the natural seam. I'll move it into a private BuildSideColumn that returns the QLayout, and BuildControls will pass that straight to addLayout at row 0, column 1. This keeps BuildControls focused on the placeholder, the lists and the grid. The header needs the new declaration and a forward declaration of QLayout alongside the existing QGridLayout one. I am doing the same kind of split for the menus, pulling the configuration menu out of BuildMenu.

For the repeated naming, I'll add a small function template in an anonymous namespace. It sets the object name from a Latin-1 C string and returns the same typed pointer, so construction and naming become one expression and the member keeps its concrete type. I considered a helper per widget type, or one returning QWidget*, but the template avoids casts and duplication. The anonymous namespace keeps it out of the class interface. Plain Latin-1 conversion is fine because every id is ASCII digits.

Ordering is the subtle part. The list boxes are now created before the side-column widgets, because BuildSideColumn is called while the grid is assembled. That changes the child creation order under Client(), and with it the default tab order. The grid placement and stretches stay as before, so the visual layout is unchanged. The tab order is worth a look, and if it matters it should be set explicitly rather than relying on creation order. It also matters that m_grid is now created on Client() before the side-column widgets exist, and that each member pointer, including m_read and m_write, is assigned before BuildControls returns. Something like UpdateReadWrite depends on those.

I'll also fold the lists' addWidget calls into the loop that already sets their minimum size. The order stays messages first, traffic second, matching the old horizontal layout. The firmware label's buddy and the read-only flag move along unchanged. Row stretches of 3 and 2 and column 0's stretch of 1 stay the same.

A test should build the dialog and check the object names with findChild. It should find "1002" as a QLabel, "1003" as a read-only QLineEdit, "1004" and "1005" as QPushButtons, "1037" as a QCheckBox, "1007" and "1008" as list boxes, and "57670" as the help button. It should also confirm their grid positions. Clicking read, write, help and the checkbox should still reach their handlers.